pulvo-relay has no --help or --version. Asking for either is treated as a bad argument, so the tool errors out or complains about a missing value. It should print the usage or the version and exit cleanly. Users should also be warned when --jitter exceeds --delay, because any jittered delay that falls below zero is silently cut to none.

Today main calls ParseRelayOptions, and on failure it prints the error with kRelayUsage to stderr and returns 2. There is no clean path to just show the usage or the version. The parser now records a Show value and returns true as soon as it meets --help, -h or --version, wherever that flag sits. So main only has to check options.show before opening the Relay. It writes kRelayUsage or "pulvo-relay " TESK_VERSION to stdout and returns 0, which means including tesk_version.h. Doing this in main keeps the parser free of output. Going to stdout with exit code 0 keeps it separate from the error case.

The jitter case is a warning, not a refusal. When jitterMicros is greater than delayMicros, negative draws get clamped to zero and the spread becomes one-sided. That setup can still be wanted, so I print to stderr and carry on. The usage text now explains the same thing. Tests should check that the help and version flags parse anywhere in the argument list without a "missing value" error, and that an ordinary command line leaves Show::Nothing.